When d88info finds that a file is not a D88 image, its JSON report gives only a prose reason. Whatever consumes that report, such as a page offering to convert files, cannot reliably tell a raw sector dump (which d88conv can turn into an image) from any other foreign file without parsing that sentence. The JSON should carry an explicit `raw_dump: true` marker, present only for raw sector dumps.

Today `LooksLikeD88` either accepts the header or, when it rejects the file, calls `DescribeInstead`. That function asks `DescribeForeignFile` to name what the file really is and copies the phrase into `reason`. This happens on both rejection paths: the file shorter than a header and the header that `JudgeHeader` rules out. The identity of the describer that matched is lost because `DescribeForeignFile` folds the result with `any_of`. So I need it to switch to `find_if` and report whether the matching entry is `DescribeRawDump`. An optional `bool* raw_dump` then runs through `DescribeInstead` and `LooksLikeD88`. The parameter defaults to nullptr in the declarations, so other callers stay unchanged. I considered matching the reason's text in the report writer instead, but that ties the flag to the wording, which can change or be truncated.

`LooksLikeD88` and `DescribeForeignFile` each clear the pointer to false first, so the early returns (an empty file, an unreadable head, no describer matching) leave it false. In `LooksLikeD88`, the reset comes before the empty-file check. `ImageFindings` needs a `raw_dump` field, `BeginInspection` needs to pass its address, and the JSON writer should emit the field only when it is true. A test should check, for each non-D88 sample, that `"raw_dump":true` appears exactly when the reason begins with "it is a raw sector dump".